Saving the company card while the data file can't take the write is not handled like the other writing commands. This happens when another workstation holds the file for itself past the database layer's wait, or when its disk is full. The bar buttons that write every container, and the master panels' "Elimina", already show one notice in the planner's words. That notice says what was not done, names the file and why, and leaves the file and window unchanged. The company card's save should behave the same way, and should never make the window's thread wait for the file.

The refused-command test is parameterised over a table of cases. Each case names a bar through a pointer-to-member to a `Trackpane::NavBar`, plus the object name of a button on it. The test clicks that button while the file is held or the disk is full. It then checks five things: a single notice appears, its title is "Attenzione", its main instruction and its "not done" words match, the quoted file path and the reason appear, and a query on the file gives the same result before and after. For the held case it also checks that the window's thread never waited. This covers the container bar and the `cmdDel` buttons of customers, destinations, countries and colours.

The company card's save is missing from that coverage, and probably from the handling too. The save path needs the same treatment in the window itself. It has to catch the refusal, raise one notice reading "Dati dell'azienda non salvati." with "I dati dell'azienda non sono stati salvati", name the file and the cause, leave `rstAziende` and the file untouched, and not block the window's thread. I still need to check how the save currently reaches the data layer and what it shows on failure.

The test table cannot express this case as it stands. The save is not a button on a `NavBar`. It is `cmdDestSalva`, and it only does something meaningful after a field such as `txtDestRagSoc` has been edited. I could add a nullable bar with a special branch, or write a separate test that repeats the whole arrange and assert sequence. I prefer turning the bar-and-button pair into a plain function that performs the planner's click. Capture-less lambdas convert to a function pointer, so the table stays a constant array. The existing cases become one-liners through a small helper that finds the `NavButton` by object name and asserts it exists. The company case sets a new company name and clicks save. The held-file and full-disk paths, the single-notice check and the check that nothing changes later are then shared by every case without change.

The title assertion needs a second look. Comparing the title to "Attenzione" ties every command to one title. What the test really cares about is that the planner sees a considered notice, not the generic error report a save failure might otherwise fall into. Asserting that the title differs from `ErrorReport::kTitle` states that intent directly and catches the regression that matters here. The main instruction and the body words still pin the wording exactly.

Two edge cases need attention. In the company case the window holds an edited, unsaved name when the refusal happens. The "changes nothing later" check reads `AN05_RAGSOC` from `AN05_AZIENDE` after the hold ends, so it proves the edit did not reach the file. What the field should show afterwards is worth deciding, but this test does not pin it. The held case waits out the busy time-out once per case, so adding a case adds that wait to the suite's running time.

The test should pin down four things for the save: exactly one notice, not titled like the error report; the exact instruction and not-done sentence; the quoted file path and the reason; and an unchanged company name in the file after the hold ends or the disk clears, along with no wait on the window's thread. The file's opening comment should also name the company card's save next to the bar buttons and "Elimina". The extra includes for `QLineEdit`, `QPushButton` and the error report header come with that.